The calculator's business-day counts against an open calendar give no warning when some years they count have no regional holidays in that calendar. The command line's "dias" already warns about this. The window and "teclas --calendario" should warn the same way, so users don't trust a count built on an incomplete calendar.

This header is for the calendar-backed holiday queries. Today it offers only Consulta, which returns the holidays' dates, and Conteo, which returns the per-weekday counts. Neither one keeps the kind of each holiday. The note about years without regional holidays comes from Oficiales::AnyosSinAutonomicos, and that needs a QList<Festivo> with kinds. So the window has nothing to build it from. I'm adding Todos, which returns every holiday of the calendar with its kind in one query over kPrimerDia..kUltimoDia. It returns an empty list when the calendar isn't open or bd isn't connected, the same guard style as its siblings. A forward declaration of Festivo and an include of QList are enough here.

The form's NotaFestivos catches ErrorCalendario and gives no note, so a failed read never causes a second message. The teclas Papel removes duplicate notes. The notes go to standard error, and they never change the exit status. Tests should check that a closed calendar gives an empty list, and that a count over a year with no regional holidays produces the note exactly once.